Each Qt benchmark executable has its own copy of the same main() boilerplate. That boilerplate defaults the platform to offscreen, builds the Qt application object and drives Google Benchmark. Any change to this startup has to be made several times over. I want the startup defined once and shared, with every benchmark behaving as it does today.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QApplication. After that it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. At least two other benchmark mains repeat the same sequence almost word for word. The only difference is that one of them builds a QGuiApplication, not a QApplication.

Since the one thing that varies is the application class, I'll move the sequence into a shared header as a function template parameterized on that class. Each main then collapses to a single return that calls it with QApplication or QGuiApplication. A runtime flag would work too, but it would make every benchmark pull in the widgets module. The helper has to keep the order exactly as it is: set the environment before the Qt app exists, and pass argc by reference so benchmark::Initialize can strip the flags it consumes. It must also keep the exit codes, 1 for unknown arguments and 0 on success. Any other benchmark mains with the same code should probably switch to the helper as well, and that still needs a check. A quick test is to run one benchmark with a bogus flag and confirm it exits with 1, then confirm it still runs headless when QT_QPA_PLATFORM is unset.